The content-scan benchmark is not trustworthy. It takes the best of a few runs of each side, one side after the other, on a shared machine, so noise decides the ratios. It only tests ordinary text, where the phrase's first byte is rare, and says nothing about text where that byte is everywhere. It has no measure of how close the scan comes to plain reading of the file. I want fair, repeatable comparisons against grep and against a raw read, and pathological inputs added. Each goal should be marked met or not met, with an overall verdict.

Right now the benchmark writes one 256 MiB file of ordinary text and a UTF-16 copy. It warms the cache with a single pass of each, then calls Best over seven runs for each measurement. For each mode, all grep runs happen together, then all ScanFileForPhrase runs. Best keeps the minimum. On a shared machine a burst of load during one block skews that side alone, and a minimum rewards luck. The phrase is always "vertical zebra". The printout shows ratios next to goals but never says whether a goal failed. RunProgram also leaves grep's stdout and stderr on the terminal, and it times argv setup along with the child.

The scanner is changing to pick candidate positions from the phrase's rarest units, chosen by a byte-commonness table, not from its first and last units. The benchmark needs inputs that would have hurt the old approach. I am adding two 200 MiB files. One is lines of 0 to 100 'a's, searched for "aab", whose start matches everywhere and never completes. The other repeats "e e ee eee e\n", searched for "e ex", so a candidate for the phrase's start turns up at every second byte. Both are compared against grep in both case modes, each with a goal of at most 1.0.

For fairness I am replacing Best with a Compare helper that takes both sides as std::function. It runs each once as warm-up, then runs them interleaved for Rounds rounds, swapping which goes first on odd rounds. It returns the two medians. A median resists outliers better than a minimum. Interleaving means slow stretches of machine load hit both sides roughly equally. Rounds defaults to 9 and can be set from argv[1], clamped to at least 1. Median handles even counts by averaging the middle two, so any round count works.

For the read floor I compare the case-sensitive scan against dd with bs=61440, the scanner's ReadSize, with a goal of at most 1.3. That shows how much the matching costs above the copy out of the page cache. RunProgram now takes QByteArray arguments, so "if=" + path composes simply. It redirects fds 1 and 2 to /dev/null through posix_spawn_file_actions, because dd prints statistics on stderr. It starts the clock only after argv and env are built. The file actions are destroyed after waiting. The environment stays LC_ALL=C.

Report prints each line and folds the result into a global AllMet. The UTF-16 checks, at most 2.0 against the narrow file, count toward AllMet as well. Their narrow baselines now come from their own interleaved Compare, not from numbers measured earlier, so each pair really runs side by side. Whole-word is reported as a multiple of the same scan without whole word. The end prints "All goals met." or "Some goals NOT MET." and removes all four files. The exit status stays 0, because this is a report and should not fail a build.

The big text buffer now lives inside a block, so it is freed before the line files are built and peak memory stays lower. What the benchmark should pin down is the scan against grep on the two pathological files, since that is where choosing candidates from the first unit breaks down. The unit tests covering the same phrases at every vector level belong in the test file.